The same small scoped-lock helper for CLock is written out three times: twice as `Held` in the pattern-search code and once as `LockScope` in the game library. Each copy has to be read and kept right on its own, and any new code that takes a CLock would probably add a fourth. I want one shared scoped guard that sits next to CLock and is used everywhere, with no change in locking behaviour.

Today each of the three files has its own anonymous-namespace class. The constructor calls `Enter()` on a `CLock&`, the destructor calls `Leave()`, and copying is deleted. The copies are identical apart from the name. The cause is simply that CLock's header has no guard of its own, so each user wrote one. I will put a single class right after CLock in that header, with the same constructor, destructor and deleted copy operations. Then I will delete the three local copies and rename every use. In this file that means `SearchPatternGames` (both places) and `TakePatternResults`. In the dialog it means `OnStart`, `TimerStep`, `Refresh`, `CopyShown` and `FillGames`. In the library it means `SetMode`, `SetDataRoot`, `EnsureFolders` and `ReadGame`. `std::lock_guard` looks like an option, but CLock exposes `Enter`/`Leave`, not `lock`/`unlock`. Using it would mean changing CLock's interface, which is a larger change than this needs.

Behaviour has to stay exactly the same. The dialog's `Refresh` holds `shared_.lock` while calling `TakePatternResults`, and that function takes `state.lock` again on the same object. This nesting relies on the lock being re-entrant. The member in the header is probably CLock's `std::recursive_mutex`, so that still works. A test should pin down that the guard enters on construction and leaves at scope end, and that nested guards on the same CLock on one thread do not deadlock. I should also search the project for any other hand-written guards around CLock.